Password hashing is slow on purpose, so a burst of sign-ins can tie up every worker and processor of the service while other requests wait. Hashing should run at most about one per core, and once the wait grows too long, callers should get a quick "busy" reply.

Right now HashPassword and VerifyPassword each call PKCS5_PBKDF2_HMAC directly, with PasswordIterations at 310000 by default. Nothing limits how many run at the same time. Dispatcher::handle used to take a mutex, which serialized everything. Now it is moving to a connection pool and handling requests concurrently, so a flood of logins could run one PBKDF2 per worker and use up every core. I plan to gate the hashing through a per-core semaphore with a short cap on how many callers may wait. When the cap is reached, the caller should fail at once instead of blocking a worker. That failure needs a distinct type, so the dispatcher can map it to 503 and not to 500 or a refusal. This header is where the HashQueueFull type gets declared.

I am deriving the type from std::runtime_error, which needs <stdexcept>. That way any caller that does not catch it on purpose still sees an ordinary runtime error. I am not making VerifyPassword just return false when the queue is full. That would look like a wrong password to the caller. A test should cover these cases: a full queue throws HashQueueFull instead of blocking, and the waiting count goes back down after a rejection. The dispatcher answers 503 in that case.